The correction generator can only measure the Sun, the Moon, the planets to Pluto, the node and the apogee against the reference. It cannot measure the minor bodies Ceres to Chiron. It also cannot ask the reference for positions without the Sun's deflection of light. Both are needed to build and check a precision supplement that covers those bodies.

The `Reference::at` header comment covers bodies 1..10 apparent geocentric, plus 11 and 12 from the Moon's osculating orbit. `referenceBody` throws for anything else. `at` calls `swe_calc` with plain `SEFLG_SWIEPH`, so the Sun's light deflection is always included. To measure the supplement, I need Ceres, Pallas, Juno, Vesta and Chiron (15..19) mapped to their SE constants. Some comparisons also need the engine measured against a reference that leaves deflection out.

I am adding a `deflection` parameter that defaults to true. Existing callers then keep their current behaviour, and only new callers pass false, which ORs in `SEFLG_NOGDEFL`. I prefer this to a second method or a global setting because the flag belongs to each call. I am updating the comment to list the new bodies and the deflection rule. A test should check that the minor bodies resolve instead of throwing. It should also check that deflection off gives a small but nonzero difference for a planet near the Sun.